The crash test that kills the commit child partway through copying a file can fire the kill too early. It should kill the child only once the copy beside the track is really under way, so that the scenario under test is exercised reliably and the test stops being flaky.

Right now the test waits until `leftovers()` is non-empty, then sends SIGKILL. The copy step probably first reserves its name with an empty file and later replaces that file with the real copy. So a leftover can appear before any copying has started, and the name can even vanish briefly while the replacement happens. Killing at the first sighting may catch the child before the copy has begun, which is not the "copy cut short" case the test claims to cover.

I'll poll with a small lambda that walks `leftovers()` and returns true once any of those files in `folder` has a size greater than zero. This way the wait survives the moment when the reserved file is gone, and an empty placeholder doesn't count. The 20000 ms deadline and the yield loop stay the same. After the kill, the test should still check that no track is left and that the next run removes the leftover.